In the stack tests, settings such as the shared key, digest callbacks, bundling delay and retransmission timeouts are written after the gateway is already started and registered. Those fields are only meant to be set during set-up. Tests should configure the stack before it goes live, so the configuration cannot race with a running stack.

Right now startGateway in StackFixture constructs stack_, sets the initial and minimum retransmission timeouts, and calls znMegacoSystemAddStack. The test body then assigns keyCallback, digestCallback, digestLength and bundlingDelayMs, or calls the retransmit setters, on a stack that is already added to the system. These fields are written during set-up only, so writing them afterwards probably races with whatever processes the stack once it is added. That makes the affected tests unreliable.

I'll give startGateway an optional configure function pointer that defaults to nullptr. It runs after the fixture's default timeouts are set and before znMegacoSystemAddStack, so a test can still override the 500 ms initial timeout. A plain function pointer is enough because the tests only need captureless lambdas. Every test that configures the stack after start needs to move that code into the callback, here and in the UDP and interop tests. Tests that pass no callback keep the current behaviour.